The thumbnail cache already writes its PNGs by creating a temporary file and renaming it over the target, so a planted link is replaced rather than followed. That logic is private to the thumbnail code. Other writers, such as a session's own thumbnail store, need the same quick, link-proof replacement of small, expendable files. It should be available once, as a general file helper, and not copied.

Today writeAtomically sits in the thumbnail cache file. It builds a hidden temporary name beside the target, creates it with mkostemp and O_CLOEXEC, writes in a loop that retries on EINTR, sets 0600, then closes and renames. On any failure it unlinks the temporary file, and every error message carries "The thumbnail cannot be written:". That wording ties the routine to thumbnails. I move the mechanism into the native-file helpers as replaceFileQuickly. I declare it next to openRegularFile and have it return only the system's reason. writePng adds the thumbnail wording itself, so its messages should stay as they were. I split the path on the last slash instead of using QFileInfo, so the helper stays with plain strings.

The name and the comment state that nothing is fsync'd. Callers should know the file may be lost after a crash, which suits thumbnails. Tests should check the write still works and that a failure leaves no partial file. They should also check that an unwritable cache, such as a folder under a file, still keeps memory bounded through the session store.